The last wave in the table is just another mix of saucers, bugs and spinners, so the game has no climax before the waves loop round. I want a proper boss for that wave: one large, tough enemy that comes down, patrols, fires fans and aimed shots, shows how much strength it has left, and pays out handsomely when destroyed. Since a boss is hard to reach and hard to tune, players (and I) also need a way to start a game at a chosen wave for practice, from the command line as `-wave N`.

Today each group in the waves table names a kind (0 saucer, 1 bug, 2 spinner), a count, a path (0 formation, 1 and 2 sweeps, 3 diving), a row, speed, hit points and a fire chance per thousand per frame. spawnWave copies these into each enemy, placeEnemy moves it by path, updateEnemies rolls E_FIRE against _frand every frame, and newGame always sets wave to 1. Nothing in this structure can express a single big enemy with its own movement and firing rhythm, and with wave fixed at 1 there is no quick way to try the last wave.

I'll add a fourth kind and a new path rather than a separate object type. The Enemy list already gets placement, hit flashes, bullet collision and death, so a kind 3 on path 5 reuses all of it. The image is the bug scaled three times at load, so imgEnemy grows to four entries in the header and the loader, and points grows to four with 5000 for it. Path 5 brings the ship down from -60 to its row over the first 120 frames, then swings it across with _fsin around x 320 while it bobs a little vertically. The final wave's first group becomes one mothership at row 110 with 60 hit points; the bugs move to row 220 so they don't overlap it, and their fire chance and the spinners' drop slightly to keep the wave fair.

Firing is the other reason not to drive it from the table. A per-frame random roll gives no pattern to learn, so the mothership skips the roll and gets its own routine: nothing before age 150, a fan of seven shots every 90 frames, and on the half beat an aimed shot through enemyFires, which now aims for kind 3 as it does for bugs. Because E_FIRE is unused for it, spawnWave stores the starting hit points there, and drawPlay uses E_HP over E_FIRE to draw a gauge bar at the top of the screen once the ship has arrived (age not negative).

The bigger sprite breaks the cheap rejection tests before _fimagescollide: the laser box of 20 by 22 and the ramming box of 32 are far smaller than a sprite three times the size, so hits on its edges would be thrown away. I'll widen them to 52/54 and 64; the pixel test still decides, so normal enemies are unaffected beyond a few extra checks. Ramming kills the player as before but must not destroy the mothership, otherwise a suicide run ends the boss. Its slower animation frame divisor (10 instead of 6) keeps the big sprite from flapping frantically.

On death it gets a ring of twelve staggered booms. I'll set its kind to 1 before dropping loot so dropBonus treats it like a bug; I still need to check where points are added in killEnemy so the 5000 is read before that kind change, and that the existing dropBonus call afterwards is what I want.

For practice, startWave defaults to 1 and newGame uses it; main reads `-wave`, clamped to 1..99, and the usage comment documents it. Tests should pin the clamp, that the gauge shrinks with each hit, that ramming leaves the ship alive, that no fan fires before age 150, and that the bullet box catches hits near the sprite's edge.